When unpacking an archive has to refuse a member because its whole set cannot be replaced together, the reason the user sees should say exactly why, and nothing of that set should be written. There are two cases. A member's name may hold a tab or a line break, which the set's journal cannot record. Or the user's own link at a shapefile's main file may lead into another folder, so the set would end up apart from its new files. Users need words that name the file, the folders involved and the cause, and that say the files are untouched.

The tests in this file cover how unpacking treats member names: any name matching one of the program's work files (journal, waiting new file, kept name, backup) is skipped, listed in `Skipped`, and the other members are extracted. Nothing here yet covers the other way an unpacking stops, which is an outright refusal thrown as `EInOutError`. That happens when a member's set cannot be replaced as one unit. The wording of that refusal is what the user reads, so I want it fixed in a test and not left to drift. The messages themselves probably live in the replacement code and still need a check, and possibly a rewording, to match what I pin here.

There are two causes. A name holding a tab or a line break cannot be written into the set's journal, probably because the journal is line- and field-oriented. The other cause is a user's link at a shapefile's `.shp` that points into another folder. Replacing through it would put the set in one folder and its new siblings in another. Both messages should name the path, state the cause, and end by saying nothing changed. For the name case that ending is "the files are as they were". For the link case it is "nothing was written there", with the link's target folder and the destination folder both named.

I write one table-driven test in the same style as `EveryKindOfWorkNameIsLeftOutAndTold`, not three separate tests. Each case carries a description, its members and the expected text. The text holds placeholders `<out>` and `<elsewhere>`, which a small lambda swaps for the real temp paths, because the paths differ on every run. `ArchivesOf` builds all the archives up front. Each case then resets `out` and `elsewhere`, and writes an "old shp" file in `elsewhere` with a symlink to it at `out/nc.shp`.

That setup sits under every case, including the tab and line-break ones. So the link is in place for all of them, and the name refusal has to come first and come cleanly. A half-started replacement through the link would show up as a change in `elsewhere`. The test catches the exception as `EInOutError` and compares `what()` exactly. If no exception comes, the text stays "unpacked" and the failure shows clearly rather than crashing. That requires including `InOutError.h`.

After each case the test checks three things: the tree of `out` equals the snapshot taken before, so the link is still there and nothing was added; `elsewhere` still holds only `nc.shp`; and its bytes are still "old shp". Together these cover "nothing of the refused set is written" on both sides of the link.

The name cases contain literal control characters in the expected string, and an exact string comparison handles those fine. The file's leading comment also gets a sentence saying it now covers the words of these refusals.